Screen readers handle the multi-row page tabs poorly. When the current page changes, the previously selected tab can still be reported as selected. Tabbing into the rows does not land on the current tab. The list has no name, and hints are read as tool-tip markup. The rows should behave like a normal tab bar for assistive technology.

Today AnnounceCurrent sends a Focus event for the new index when the rows have focus, then a Selection event for that index. It never tells the reader that the old tab lost its selection. A reader that caches states may therefore show two selected tabs. To send a SelectionRemove for the old one, I need to remember which tab was last announced. I'll add an announced_ member, seed it from tabs_->currentIndex() in the constructor, and swap it in with std::exchange. I will skip the removal when that index is negative, equal to the new one, or no longer below tabs_->count(), since pages may have been removed.

The focus announcement moves into AnnounceFocus so that a new focusInEvent override can reuse it. That way, focusing the rows points the reader at the current tab, as a tab bar does. Elsewhere, the accessible interface takes its name from the current tab's text without the mnemonic. That name changes with every page switch, so AnnounceCurrent also sends NameChanged and SelectionWithin. Separately, SetHint should also set the accessible description. The test should check that the list's name is the current page's title, and that a hint's description is non-empty and contains no '<'.